The test HTTPS server can only send a whole body, so it cannot stand in for a mirror that honours "Range: bytes=N-" and If-Range. Downloads now keep a partial file and resume from it, so tests need a server that sends the rest of a file from a given byte, with the right 206 or 416 answer.

Right now a Response carries either a body string or a bodyFile, and serve() sends all of it. It declares the full size, with gzip applied before size is taken. There is no way to start part way in, and reason() has no text for 416. To test resuming, I need two things. The first is a bodyFrom offset in Response: serve() drops that many bytes from the (post-gzip) body string, or seeks the file to it, and takes the remaining length as the size. Clamping to the body's length keeps an overlong offset harmless. The second is a helper, rangedAnswer(), so each test doesn't reimplement range logic. It always sets the ETag. It returns 206 with "bytes from-(size-1)/size" when Range is "bytes=N-" and If-Range is absent or equals the ETag. It returns 416 with "bytes */size" when N is past the end. Otherwise it returns a plain 200. The caller still fills in body or bodyFile, so the helper stays independent of how content is supplied.

Because closeAfter is counted from the start of what is sent, tests cutting at a fraction of the file subtract bodyFrom. The tests should pin down several things: each attempt asks for exactly what was kept, the package goes over the wire about once, an If-Range mismatch yields the whole file, and a broken-off transfer leaves a 0600 prefix of the package as the partial file.